The test prompts double can't yet exercise the new "Export Report As..." commands. Its save dialog drops the file filter it was shown, and a test can only script a fixed path, never just accept the offered name in its starting folder. Tests need both to check report export.

Today RecordingPrompts::saveFile logs the dialog kind, the offered path (folder, a slash, file name) and the title into shown. It then hands back the next scripted entry from saveNames, or an empty string once they run out. The filter argument is unnamed and thrown away. The export commands being added to the File menu depend on the filter and on the name the dialog proposes. The default name is built inside frmMain from the report folder, so a test would have to copy that logic to script the path it expects. I'll keep every filter in a public saveFilters list, in dialog order. I'll also add a sentinel, AcceptOffered, which returns the offered path instead of a literal. A sentinel string stays within the existing QStringList of answers, so scripts can mix literals and acceptances.

An empty list still means cancel. The sentinel has to be a string no real path would equal. Tests should check that the filter is recorded and that the sentinel gives back folder + '/' + fileName exactly. Alongside this, the real QtPrompts should stop asking about over-writing, since the interface now says the caller does that.